In the water-to-water shell-and-tube rating, the overall heat-transfer coefficient hardly changes when the shell flow changes. Today the shell film is taken at a fixed velocity rather than the duty's actual cross-flow. As a result, more shell flow raises the pressure drop but barely raises the capacity, which is physically wrong and makes flow-versus-capacity comparisons misleading. The shell-side coefficient should follow the real shell flow, with properties at the shell's mean temperature. The tests should hold to that. The existing cross-check between the RK and RL variants must still agree, with the RL selection adjusted where its limits now bind.

Right now `alfaMantello` computes the shell film from `kVelocitaMantello`, a constant 1.5 m/s, whatever the shell flow is. Sea water gets its own base constant (`kAcquaDiMare`), and other fluids get a conductivity ratio. `valuta` already knows the real cross-flow velocity `p->vm` and stores it, but it never feeds that velocity into the coefficient. So U depends on the shell flow only through the tube side and the temperatures. The test comment records the effect: U stayed within about 2 % across the swept shell flows. The catalogue models keep their own `NSetti`, so the baffles are no longer re-spaced per duty to hit 1.5 m/s. The fixed velocity is therefore a fiction for them.

The fix is a real shell-side correlation evaluated at `vm`. I'll use Kern's correlation for segmental baffles, Nu = 0.36 Re^0.55 Pr^1/3, on the equivalent diameter of a triangular pitch. I'll take that pitch to be 25 mm and keep it as a constant next to the bore, in place of `kAcquaDiMare`, which goes away. Properties come from `p->pm`, so sea water and brines follow their own tables instead of a special-cased constant. I considered just swapping 1.5 for `vm` in the old v^0.8 water formula. But that formula is a tube-side correlation and would also keep the sea-water hack. Kern's form is the standard one for baffled shells and scales as Re^0.55. The tube diameter falls back to 19.05 mm when the model has none. If De or vm is not positive, the function returns 0, and `valuta` rejects the point rather than dividing through a zero film. The header comment on `calcolaSettiWW` also needs rewording: catalogue baffles are spaced for about 1 m/s at design flow, and 1.5 m/s applies only to models without baffles.

This shifts results, so I need to review the RK/RL agreement test. With a 5 K shell rise, the RL balance at variant 0 now falls outside its tube-velocity and shell pressure-drop limits. My reading of the geometry is that one pass runs its tubes below 0.8 m/s at a 10 K tube drop, while two passes sit inside the window. So for RL the test should use input variant 1. The skip for shell rises under 10 K stays, and the comment should explain why in those terms rather than the old "1.6 times the tube flow" remark.

Edge cases: the shell-flow sweep covers factors 0.6 to 1.4, and a few rows may be dropped where limits bind. The test already requires at least three rows. Comparing first to last row is fine as long as both exist. Computing U from a row's displayed outlets relies on rounding to 0.1 K. Both temperature ends are 10 K or more, so the LMTD error is small.

The baffle test should now pin down that the overall coefficient follows the shell flow. I'll back U out of each row as Qn·1000 / (S·LMTD), using `SupScambio` and the row's Tm2 and Tt2. Then I'll require that U at the highest flow exceeds U at the lowest by at least a tenth of the relative flow increase. The shell film alone grows about (1.4/0.6)^0.55 ≈ 1.6, and the tube resistance dilutes that. A 10 % fraction is a loose but meaningful floor that the old constant-velocity code would fail.